The MQTT client gets QoS 2 wrong in both directions. When we publish at QoS 2 and the connection drops after the broker's PUBREC, resuming a kept session or firing the retry timer sends the PUBLISH again instead of the PUBREL. That can make the broker deliver the message twice. When the broker sends us a QoS 2 message again before its PUBREL, including after a reconnect to a kept session, the application receives it a second time. Exactly-once should actually mean once, in both directions.

Right now Dispatch calls RaiseMQTTPublish for every incoming PUBLISH before it answers. A QoS 2 message that the broker sends again with DUP is therefore handed to the application a second time. On the outbound side, a PUBREC only tells the outbox through NotePubRec, and PUBCOMP undoes that with ForgetPubRec. The QoS item itself never records that the broker has the message. So ResendSessionItems and the retry timer still see an unacknowledged PUBLISH and resend it with DUP, when the flow should continue with PUBREL.

For outbound I will keep that state on the QoS item, set through QoSList().MarkReleased, and only on a non-failure PUBREC. The resend paths already walk the QoS list in send order, so they can choose between PUBREL and DUP PUBLISH there. Keeping the state in the outbox would mean a second lookup, and the outbox notes for PUBREC probably become redundant; that needs a check. For inbound I will add an unordered_set of identifiers, guarded by its own mutex, although the CONNACK handling runs inside Dispatch. NoteInboundQoS2 returns false for an identifier that is already in the set. PUBREC is still sent every time, and the message is delivered only once.

For edge cases: PUBREL removes the identifier, so a later new message that reuses it is delivered. A CONNACK without a session clears the whole set, because the broker has forgotten its deliveries too. A kept session keeps the set. Tests should cover several things: mixed QoS 2 and QoS 1 resends in the order first sent, with PUBREL for identifiers that got a PUBREC, across two reconnects. They should check that retries after a PUBREC are always PUBREL. They should also check that an inbound duplicate is answered but delivered once, even across a reconnect, and that the identifier is free again after its PUBREL.